Three problems in the sampler. First, the channel limit is inconsistent: a run set to 6 channels passes the check even though the error text says at most 5 can be read, and a negative count is not rejected. Any count outside 0 to the dataset's channel count should end the run before any read, with a message naming the real range. Second, when stopping a run discards held readings, those missed ticks never reach the run's final missed count. Third, at short intervals, waiting for the line's quiet takes a noticeable share of each tick, which it should not.

Today readChannels checks the channel count against kRawSlots, which is 6, so 6 channels pass and are summed into a six-slot array, while the message claims at most 5. A negative count is not checked either; it just reads nothing. The real limit is the dataset's kChannels. So I drop kRawSlots, size RawTick::sums by kChannels, reject anything below 0 or above kChannels before the first readChannel, and build the message from kChannels so it cannot drift again. The engine test should run with 6 and with -1 and expect the run to end, exactly one failure containing "0 to 5 can be read", and no a2d(0) call on the board.

Stopping is the subtle part. Sampler::end either settles the held readings or calls dropHeld, and each dropped tick raises m_missed and emits tickMissed. The engine's stopRun waits for end on the tick thread, but those emissions can arrive after endRun, or not be handled at all. Counting them in onTickMissed while stopping risks a double count depending on which thread gets there first. So in end I record the final tally (run, m_missed, and the last reason) under m_outMutex. The engine reads it through endCount() after taking the samples, and onTickMissed ignores ticks while m_stopping is set. For that to work, dropHeld has to remember its reason in m_lastMissedWhy, and begin has to clear it. I only write the tally when m_run is nonzero. The engine only uses it if end actually finished within the wait, the run still matches, and the count grew.

For short intervals, the quiet wait is a large share of the tick, and a sample arriving one tick late makes no visible difference. So I add kNextTickProvesUpTo and defer the proof whenever the interval is at or below it. This is the same path the tick-end check already uses, so settleHeld needs nothing new.

The header comment needs updating to mention the short-interval case. Beyond the limit test, it is worth pinning a stop whose proof is doubted: the final count should include those ticks exactly once. A short-interval run should also be covered: no settleReplies before the next tick.